The fuzzer for sound archives reports false failures. The archive reader decodes whole blocks with libdeflate, which accepts a few deflate streams that zlib refuses, such as a code-length repeat that runs past the last length. It still checks their checksum. When that happens, the zlib reference decode throws, and the fuzzer aborts on what is valid output. The comparison should apply only where zlib can decode every block.

Right now `StreamDecoded` walks the block headers from offset 12. For each block it opens a `TDecompressionStream` and reads `block.uncompressedLength` bytes into `plain`. Nothing guards that read. If zlib rejects a block, `EDecompressionError` comes out of the fuzz entry point as a crash, even though the archive reader accepted the same bytes and verified the checksum. The reference is the part that is wrong here, not the code under test.

I'll make `StreamDecoded` return an optional. It gives back nothing when any block's `ReadBuffer` throws `EDecompressionError`. The check then becomes "no reference, or the bytes match". I could wrap the whole `Require` in a try/catch, as the sibling item fuzzer does. But returning nothing keeps the exception handling next to the zlib call and makes the skip visible at the assertion. I catch only `EDecompressionError`, so other failures still surface.

If zlib refuses any block, I give up on the whole archive. A later block could fail after earlier ones succeeded, and a partial buffer would compare wrongly, so partial output is not an option. When zlib succeeds everywhere, the equality check is exactly what it was before. A regression input with a code-length repeat past the end should pass. Any stream that both decoders take but decode differently must still trip the requirement.